The fault injector cannot send a reply that is correctly framed but carries more payload bytes than the request asked for. We need that fault, written as "surplus:bytes" in the rule string, to check that the client does not accept or use extra data it never requested.

Right now FaultRule::Action covers drop, corrupt, wrong command, split, delay, garbage, truncate and silent. None of these sends a well-formed reply that is too long, so a client that only trusts checksum and length is never tested against one. I want a Surplus action that builds a good frame with the same address and command and a correct length and checksum. The payload is the original one plus `amount` filler bytes. I am not reusing Garbage or Truncate because both break framing, and the point here is that framing still passes. The filler is a distinct byte, 0xA5, so that if the client ever takes it, it shows up in the image data.

The main edge case is the length byte. It can only count up to 255 in all, so the surplus has to be limited to the room left under frame::kMaxPayload, and it may be zero when the reply is already full. That means `amount` is a request, not a guarantee. Besides the enum, I need to add the parser entry "surplus" with a required count from 1 to kMaxPayload, a describeAction text, the spoilReply case, and the rule-syntax comment. The fuzz check should pin down several things: the spoiled reply is no shorter than the original and no longer than kMaxSize, its checksum is good, its length byte matches its size, and it still counts as a valid reply to the same request.